The desktop's cross-module hooks are spread across many separate globals: the graph GIF renderer setter, the HTML form factory, the help viewer show hook, and the view dialog init/done pairs. Each has its own lifetime and its own way of being reset. I want these wired in one place that the desktop binds at start and clears at end. Tests and tools should install or remove a hook directly and reset everything in one step, instead of pairing Init/Done calls or saving and restoring state.

Right now the GraphRender fixture calls InitGraphViews in SetUp and DoneGraphViews in TearDown. The renderer-missing test also calls DoneGraphViews so that SaveToGif fails with "Method SaveToGif not implemented/linked". On the graph side, the renderer lives in a mutex-guarded static that is set through SetGraphRenderer and cleared by DoneGraphs. With the renderer moving into the shared DesktopLinks record, TNyGraph::SaveToGif reads DesktopLinks().GraphRenderer, so this fixture has to install WriteGraphGif itself. I keep InitGraphViews for whatever else it registers. I am not relying on DoneGraphViews to unwire things. TearDown resets the whole record with DesktopLinks() = {}, which also clears any other link a test might leave behind.

For the not-linked test, I only null GraphRenderer. That isolates the check to the one slot SaveToGif consults, so the error text is still pinned. The benchmark main, the GraphView fixture, the GraphRenderer unit test and the tree dialog fixture need the same treatment. The help viewer switches to DesktopLinks().ShowHelp. One thing still needs a look: the mutex is gone, so GraphRenderer must only be set at startup or in tests, not concurrently with rendering.